The date helpers are hard to read and review. Several `case` labels in `truncateDate` carry their `return` on the same line, and two of them pack an assignment and a return together. The `secondsOf` lambda in `monthsBetween` runs past a sensible line width. The same crowding shows up in the date format model code, in its element enum, spelling table and formatting switch. I want these files reflowed so each statement sits on its own line, the way the project's formatter would lay them out. Behaviour must not change at all.

Right now `truncateDate` is a switch over `DateUnit` in which every label carries its body on the same line. For `Hour` and `Minute`, that body is two statements: one clears the lower fields of the `CivilDateTime` and the next calls `encodeDateTime`. The `YearWeek` and `MonthWeek` lines also nest `startOfWeek`, `weekday`, `wholeDays` and `encodeDate` on one long line. In `monthsBetween`, the `secondsOf` lambda is a single long line. None of this is wrong, but diffs touching these units are noisy, and the multi-statement case lines are easy to misread.

My plan is a pure layout pass. Each case label goes on its own line, each statement gets its own indented line, and the lambda body moves onto its own line inside braces. I'm deliberately not taking this chance to refactor. For example, I won't hoist the repeated `encodeDate(c.year, ...)` calls into locals, and I won't merge the `Hour` and `Minute` branches. Those changes would mix semantic edits into what should be a review-free reformat. The comment about weeks counted from the first day of the year or month stays where it is, just above the `YearWeek` case it explains. The trailing `return value;` after the switch stays as it is.

The same treatment applies in the format model file, which holds the `Element` enum, the `kSpellings` table and the `formatDateModel` switch. I need to be careful there. The table order carries meaning: the comment says longest spellings come first, so "HH24" beats "HH" and "YYYY" beats "YY". A reflow to one entry per line must keep that exact order. The fall-through pairs also have to keep their shared bodies: `Year4` with `RoundYear4`, and `Year2` with `RoundYear2`. The `ExactMode` break must keep doing nothing.

For verification, I don't need new tests, because no output should change. The existing tests for truncation to each unit, for `monthsBetween` (including the both-month-ends and same-day shortcuts), and for formatting with fill mode and the longest-match spellings should all still pass. The compiled code should behave identically. A formatter check on these files afterwards would confirm the layout holds.